Inserting a row into a FoxPro target currently means writing the INSERT INTO as text, only for the engine to parse that text straight back. A caller that already holds the row's literals should be able to hand the parsed statement to the engine. Its errors must match what the text path gives.

Right now StatementExecutor::execute(string_view) parses into parsed_, takes the table name with tableOf over the variant, and dispatches to create, drop or insert. It does this inside a try that turns failures such as bad_alloc into Error messages naming the table. The interface needs a second overload that takes an InsertInto directly. The row writer can then skip rendering and reparsing. I don't want to copy the try/catch into that overload, because the two paths could drift apart. So I'm moving the body into a private template, executeParsed, that takes either the Statement variant or an InsertInto. In it, an if constexpr on is_same_v sends an InsertInto straight to insert. That also needs an InsertInto overload of tableOf and the type_traits include.

Database gets a pure virtual for the new overload. Connection forwards to it and throws a logic_error for non-FoxPro connections. Tests should check that the literals built for each row match what parseStatement reads from the rendered text, kind by kind and text by text. They should also check that non-finite doubles are left as text for the parser to refuse.